The mapping from a game controller's state to the game's pad bitmask cannot be tested today, because it is built inside the window code and reads the live SDL controller directly. Any regression in the button layout goes unnoticed: Start as button 0, north/east/south, Back/west, the shoulders, the triggers, the stick clicks, Guide, and the half-range stick threshold for directions. I want that mapping checkable from a plain unit test with no controller attached. What WindowReadPad returns for a given physical reading must stay exactly the same.

Right now WindowReadPad returns 0 when there is no s_pad. Otherwise it defines two lambdas that query SDL_GameControllerGetButton and SDL_GameControllerGetAxis on s_pad. It sets bits 0–3 for down, left, right and up, from the d-pad or from the left stick when that goes beyond ±16384. Pad button n goes at bit 4+n. The first eight come from a fixed table: Start, Y, B, A, Back, X, left shoulder, right shoulder. After those come the two triggers, using the same half threshold, then the two stick clicks and Guide. All of it reads hardware directly, so the only way to check it is to plug in a pad.

I'll split reading from mapping. WindowReadPad will fill a bool array of SDL_CONTROLLER_BUTTON_MAX entries and a short array of SDL_CONTROLLER_AXIS_MAX entries by looping over every index. It then passes both, with their counts, to a pure function that works only on arrays. The keymap file already holds TranslateScancode, which is the same kind of pure table logic and is already under test, so the new function goes there. That file will need the SDL game-controller header for the enum values. A mock for the SDL calls would be the other option, but plain arrays are simpler and don't tie the test to SDL's runtime.

Some edge cases come from the arrays. The function shouldn't assume the caller's arrays cover every SDL index. So an out-of-range button index reads as released and an out-of-range axis reads as 0, and a short or null array just means the entries it lacks read as not pressed. The comparisons must stay strict: a stick at exactly 16384 or -16384 sets no direction, while a trigger at 16385 does count. The bit layout and button order have to carry over unchanged, because existing button maps probably depend on them. A comment should say why the order is what it is: Action on south, Jump on east, pause on Start.

The test will build readings from indices in SDL's controller order, which it spells out itself, and check the mask for each group. The groups are: nothing pressed, the d-pad, the stick past and exactly at half, Start alone at bit 4, and the north/east/south trio. After that come Back with west, the shoulders, the triggers past half, and stick clicks with Guide. One last case passes a one-element button array with only south pressed and no axes. It should give just bit 7, which pins down the bounds handling.